Reading the carried series key off an object's `__dict__` in `CarriedSeriesKey` is slow: most of the cost of a frame test goes to looking up `_series_key`. Lookups also hide errors that come from the dictionary itself. We want the check to be cheaper, and we want such lookup errors to reach the caller.

Right now `CarriedSeriesKey` gets the instance dict and calls `PyDict_GetItemString(dict, "_series_key")`. That call builds a fresh Python string from the C text every time, and per-call string creation is probably what makes frame tests expensive. `PyDict_GetItemString` also swallows any exception raised while hashing or comparing keys. A missing key and a failed lookup both come back as null, so the function returns `std::nullopt` for both.

I'll create the name as a `py::str` once and keep it. A plain function-local static `py::object` would need the GIL held during init and could be destroyed at interpreter shutdown, so I'll use pybind11's `gil_safe_call_once_and_store` with `PYBIND11_CONSTINIT`. For the lookup I'll switch to `PyDict_GetItemWithError`. If it returns null and `PyErr_Occurred()` is set, I throw `py::error_already_set`. A plain missing key still gives `nullopt`. The tuple shape checks stay as they are. Tests should check that a two-element `_series_key` is still recognised, and that a missing key or a wrong-shaped value yields nothing.